Before every save, the scan that marks objects for saving keeps a record of each (object, interface) pair it has already marked, so that an interface that keeps asking cannot make the passes repeat for ever. On documents with many objects that record costs more memory and time than it should, and the scan runs on every save. The scan should keep the record more cheaply, with exactly the same outcome as today: each pair marked at most once per scan, no other marking changed, and the loop of passes still guaranteed to end.

Today `BeforeSaveScan` opens a transaction and runs passes until a pass marks nothing. In each pass `MarkObject` walks one UID's interface entries from the last. It marks the first interface that asks to be marked and is not yet in a `std::unordered_set<uint64>`, then returns. The key packs the UID into the high 32 bits and the interface ID into the low bits. A hash set allocates a node for every pair and hashes every lookup, which is a lot of overhead for what is really a growing list of integers.

I want a sorted `std::vector<uint64>` behind a small wrapper with one insert-if-absent operation. It finds the position with `lower_bound`, rejects a pair that is already there, and otherwise inserts it at that position. Because the UID sits in the high bits, the vector's order follows UID order. A pass probably meets UIDs in rising order, so in the first pass nearly every new pair lands at the end and costs an append. Later passes restart from the low UIDs, so their pairs go into the middle and shift the tail. Those passes should mark few objects, so I accept that cost over a hash set or a node-based `std::set`. The packing and the skip rule stay as they are. Only the container changes. The includes also change: `<unordered_set>` is no longer needed, and `<algorithm>` and `<vector>` are.

A test should pin down three things. An interface that asks again after being marked is skipped and the scan still ends. An object with several interfaces that ask has one of them marked per pass, walking from the last entry, until all are done. Inserting a pair a second time reports that it was already present, both at the end of the vector and in the middle.